Today, opening a UTF-8 text file in the editor always ends in a read-only view. Its multi-byte characters are not valid CP932, so the user sees the warning about bytes that cannot be read. Every Japanese character comes out as replacement marks, and the user cannot edit the file. Many scripts are now saved as UTF-8, with or without a byte order mark. When every character in such a file can be held in CP932, the editor should offer to open it converted to CP932, so it can be edited and later saved as CP932. Read-only and cancel should stay available. Files that are not UTF-8, or that hold characters CP932 lacks, should behave as before.

At present, `OnOpenDocument` runs the bytes through `DecodeCp932File`. When the result is not valid, it shows a warning naming the first bad line, with two buttons: read-only or cancel. On read-only it calls `TakeDecoded` with `bValid` false and sets the document read-only. That is the right treatment for a corrupt or foreign file. It is wrong for the common case of a plain UTF-8 script, which fails only because its UTF-8 byte sequences are not valid CP932. Such a file has a perfectly good text behind it, and the editor simply never looks for it.

So when CP932 decoding fails, I want a second test: decode the bytes as UTF-8 and ask whether CP932 can encode every resulting character. I will use `QStringDecoder` with `QStringConverter::Utf8`, which needs a new include. It reports `hasError()` on malformed input, and I expect it to drop a leading byte order mark by default, though I will let the tests confirm that. `FindUnencodable` already tells me whether any character falls outside CP932, returning a negative value when none does. A small helper returns the text or nothing, and its result picks which dialog to show. The old warning moves into its own function so that both prompts share one shape and return the user's choice as a three-way value (convert, read-only, cancel). That keeps `OnOpenDocument` short. If the text cannot all be encoded, or is not UTF-8 at all, the old read-only prompt appears with its original wording.

For the conversion itself I could hand the UTF-8 string straight to the document. However, line breaks are detected by `DecodeCp932File`, and I want the converted file to end up exactly like any CP932 file that had the same text. So I encode with `ToCp932` and decode again. I pass an empty byte array with `bKeepBytes` false to `TakeDecoded`, because the file on disk still holds UTF-8 and must never be written back unchanged. I clear read-only and set the modified flag, since the document differs from its file until it is saved. The convert path sets the path name and returns early. The read-only path falls through to the existing code, which still computes `bValid` as false and behaves as before.

There are edge cases to keep in mind. A byte order mark must not survive into the text or get converted into a stray character. LF-only files must keep LF after saving, which the round trip through `DecodeCp932File` should preserve. Half-width katakana and NEC specials such as circled numbers are in CP932 and must convert. A single character like é must send the file to the old prompt, with no option to convert.

The header needs the enum and the three new private members declared next to `TakeDecoded`. I still need to look at whether anything else relies on a non-CP932 open always being read-only.

The test should write a UTF-8 script with hiragana, a half-width katakana and ①, answer the conversion prompt, and check four things: the box mentions UTF-8, the document is editable and modified, the text matches the expected CP932 decoding, and saving writes exactly the expected CP932 bytes with no further boxes. Further cases should cover a byte order mark, LF line endings, choosing read-only (the text contains U+FFFD and the file is untouched), cancel, and text containing é, which shows only the read-only warning.